Opening the directory tables at startup repeats the same open-and-index routine three times: once for persons, once for organisations, once for favourites. Each copy hard-codes its own table file, index file and tag name, and the spellings of the same names differ between the existence check and the open call. This makes it easy for the three copies to drift apart, and adding a directory means copying the block again. The goal is one description of each directory's files, with behaviour unchanged. The persons table always opens. The other two open only when both of their files are present, and adding contacts is disabled when favourites is unavailable.

Today openTables opens DSet from Phone.DBF unconditionally. If the table is not empty, it reindexes and opens PHONE.MDX with tag NAME. Then, for organisations and favourites, it enables btnOrg or btnFavorit only if both the dbf and the mdx exist. When the button is enabled, it opens DSOrg or DSFavor the same way with their own tags. When btnFavorit ends up disabled, addKont is disabled too. The existence check and the open call spell the file names differently, for example "favor.dbf" against "Favor.dbf". That only works because fileExistsAnyCase ignores case, so the duplicated literals are fragile.

I will drive the whole thing from kDirectoryTables, which holds one entry per directory with its mode, table file, index file and tag name. modeView(mode) gives me the button and the data set. The persons entry skips the button gating, because the installation check has already confirmed it exists. The others set their button's enabled state from both files existing and skip the open when they are missing. The addKont rule stays a single check on btnFavorit after the loop. I am deliberately keeping the order persons, org, favourites; the table's order should match so a failure leaves the same sets open. The exists lambda now takes a std::string_view. I still need to confirm how that goes through QString::fromLatin1, since a view is not null-terminated. The table fields probably need to be string views, or something that setTableName and OpenIndexFiles accept.

The catch block still closes DSet, DSOrg and DSFavor explicitly, and that remains correct as long as modeView maps to those same sets. A test should check four things. Both buttons are disabled when only the dbf or only the mdx is present. addKont is disabled when favourites is missing. Empty tables open without reindexing. With every file present, each set opens with the expected index tag.